The half-to-even rounding helper currently just forwards to the library nearest-integer call. It runs on every pixel of the render passes, which now run on several threads, so it should be cheap and able to inline. Whatever replaces the library call has to give exactly the same results, including the sign of zero, infinities, NaN and the largest values, so that the golden images stay byte-identical.

Today roundHalfEven simply returns std::nearbyint(v). That is correct in the default rounding mode, but it is a library call in a per-pixel path. The classic fix is to add 2^52 to the magnitude and subtract it again. Below 2^52 a double's spacing reaches 1 once the sum is formed, so the addition rounds to nearest-even in the default mode. At 2^52 and above, every finite double is already whole, so I return v unchanged. I write that test as !(a < kTwo52) so that NaN and the infinities also fall through untouched. I apply copysign to the result so that -0.3 and -0.0 come back as -0.0, the same as nearbyint. I prefer this to a cast through int64, because a cast would lose the sign of zero and would need its own range guard.

The test should compare against std::nearbyint, checking both value and signbit. It needs to cover ±0, 0.49999999999999994 (where a naive add-0.5-and-floor method fails), exact halves such as 0.5, 254.5 and 255.5, a subnormal, values just below and at 2^52, values well above it, ±1e300, ±infinity, and NaN.